The tree controller's bar command handler has grown into one long function that mixes level, column, unit and decimals handling with a big switch of plain actions. It is hard to read and extend. The tree controller also keeps a redundant pane-width fit entry point that duplicates what column fitting already does. It should be split into readable pieces, and the redundant entry point should go, without changing any command's behaviour.

Right now executeBarCommand in TreeController first checks the expand-level range and the column toggles, each with an early return. It then falls into one switch that handles Refresh, RemoveSource, Save, Print, RemoveAllSources, the four size units, Decimals, Collapse, Expand, FitColumns, search, FullView and Font. I want to keep executeBarCommand only for the id-range dispatches: levels, column toggles, the Bytes..Gigabytes range and Decimals. Everything else goes to a private runCommand(TreeCommand) that holds just the switch. The units range check depends on Bytes through Gigabytes being contiguous, and the old case labels suggest they are, but I should confirm that in CommandIds.h. That is also why I include that header here rather than relying on a transitive include.

fitPaneWidth is a separate public slot that only calls fitTreePaneWidth. I'm removing it, so its one known test caller switches to resizeColumns(false). That test checks that an empty tree still leaves the splitter alone. Whether resizeColumns does the same on an empty tree depends on fitTreeViewColumns, which I still need to check. I should also search for any other callers. The bar tests should confirm that every command id still reaches the same action.